On the Nichols chart, labels land on top of each other. The iso-gain and iso-phase contour labels and the grid's phase and dB labels can overlap, and lines cross them, so parts of the chart become unreadable. Each label should go where it clears every label placed before it. A contour label may slide along its own contour to find a free spot, or be left out if none exists. Labels should sit on a white ground so lines do not cross them. Cached redraws of the contours must still come out exactly like a fresh drawing.

Today quadrill writes each grid label straight out with CADPRINTF, and affgain and affphase print contour labels. Nothing records where any of them went, so a later label has no way to avoid an earlier one. The contours are also cached. TCacheNichols::Trouve matches entries on the pen settings and on whether the recording Fits g, then hands back the TRecording and a pointer to the printed text. nichols replays those. That was enough while the drawing depended only on g and the pens.

My plan is to have GrBlack keep places_, the boxes of every label placed so far. Trace clears it at the start. A new Etiquette prints a label at the pen's position with slot 0 and an angle, thin, and records its box, using the TBoite and box helpers that the axes header now declares. quadrill goes through Etiquette. affgain and affphase go through PlaceSurContour. That function tries up to kEssais places on either side of the label's own spot along the contour, using a point function of the curve. It takes the first box that overlaps nothing placed before and lies on the page, and skips the label when every try fails. A white ground behind each kept label stops the lines drawn earlier from crossing it. Texte formats a number into a small buffer. That buffer takes the name texte_, so the old string pointer for printed lines becomes dit_.

The cache is the subtle part. The contour drawing now depends on the grid labels placed before nichols runs, so a replay is only valid when those boxes match. A replay also has to leave places_ as a fresh drawing would, or later labels would ignore the contour labels. So Entree carries placesAvant as part of the key and placesApres to restore afterwards. Entree becomes public with default members, Trouve returns the whole entry, and Ajoute takes an Entree. I could have kept the labels out of the recording and replayed only the lines. That would still mean recomputing label positions against the contour points, which defeats skipping their computation. Matching boxes with memcmp is bitwise, which is fine because the same inputs give the same doubles. Both vectors empty has to count as a match. Connu keeps looking only at pens, width and scale, because it only answers whether the contours can be skipped.

Edge cases: a contour label that finds no free spot at all, labels near the page edge, which BoiteDansPage should reject, and the length of formatted text fitting the 64-character buffer.

Tests should check several things. No two kept label boxes overlap according to Chevauchent. A cache hit happens only when the boxes placed before are equal. After a replay, places_ equals what a fresh drawing leaves. A replay and a fresh drawing give identical device calls and printed lines. When every try collides, the label is omitted.